In the video options, "Resolution" always picks 640 x 480 no matter what the display supports, and "Accept Changes" records that size without actually changing the picture. Help and About do nothing. Resolution should cycle through the sizes the display offers, wrapping round. Accept should really switch the mode, and Help and About should open their pages.

Today OnChooseResolution hard-codes gPendingWidth and gPendingHeight to 640 x 480. OnAcceptChanges passes the pending size to SetScreenSize, which only stores the numbers. The window and the GL viewport stay as they were. So the menu claims a resolution it never set. I'll have OnChooseResolution step to the next size after the pending one in gVideoSizes, using NextVideoSize, which wraps to the front. Accept will call ChangeVideoMode instead of SetScreenSize. That mode change may fail and leave the old size, or produce a size other than the one asked for. So afterwards I copy gScreenWidth and gScreenHeight back into the pending values, and the label then shows what is really on screen. For this to hold, ChangeVideoMode probably needs to update the screen globals itself, including through SetScreenSize; I'll confirm that.

Help and About get plain OnShowHelp and OnShowAbout callbacks that set the page ids. The test has to pin down several things. Stepping wraps through the list. The label follows the pending size. Nothing is applied before Accept. After Accept, gScreenWidth, gHalfHeight, the SDL surface and the viewport all match the new size.